Pressing Enter or the keypad's Enter on a focused button should work the way Space does, but today it does not. A held key should give exactly one click, at the release, however long it repeats. During a draw, the press should be refused just as a mouse click or Space would be. Check boxes should still ignore Enter.

Every button is created by button() as a plain QPushButton with setAutoDefault(false). As far as I know Qt's button code, Space presses it: the button goes down on the first non-repeat press and clicks on the release. Return and Enter, by contrast, only click an autoDefault or default button, so ours should ignore them. Turning autoDefault on is the obvious fix, but it is a poor one. It clicks at the key press through click(), and once per auto-repeat press, so a held Enter could start several draws. It also reaches the gate by a different route from a mouse or Space. Instead I want a small QPushButton subclass whose event() rebuilds a Return or Enter press or release as a Space event. It keeps the modifiers (KeypadModifier matters for keypad Enter), the auto-repeat flag and the acceptance. That way Qt's own Space handling gives one click at the final release.

Only the buttons made through button() get this. Check boxes keep their behaviour, so Enter must not tick 画面全体 while Space still does. The test should hold each key as X sends it, with a release before each repeat. On a START this should give one draw's 8 beeps, and a keypad Enter should behave the same. Enter on Save should save when idle and do nothing during a draw.